The three per-square term helpers in the danger scan (empty square, COM piece, MAN piece) are forced out-of-line by a noinline attribute. They run for every square on every scan, so the optimizer should be free to inline them into their caller and save the call overhead. Results must stay exactly the same.

Right now empty_square_terms, com_piece_terms and man_piece_terms each carry [[gnu::noinline]]. They sit in an anonymous namespace, take the Engine, the ScanConstants, the coordinates (and for pieces the value v), and write their terms through a double* out. Because of the attribute, every call stays a real function call. That is probably useful when profiling, where each helper shows up separately, but it stops the compiler from merging them into the per-square dispatcher. Since they have internal linkage, dropping the attribute is enough to let the optimizer inline them. I won't add an explicit inline or always_inline, so the compiler can still decide based on code size.

The signatures and bodies stay the same, so the computed terms should not change. One thing to check: inlining may let the compiler reorder or contract floating-point operations differently, so results might not match to the last bit. A test should compare the full output of square_terms against a saved reference set of positions and check for exact equality, and the benchmark should be re-run to confirm the change is actually faster.